The effect chain always applies the filter and the overlay at full strength, so there is no way to show either one only partly over the photo. Each effect should have its own strength, so editing and previews can tone one down without the other.

Right now EffectChain holds a filter, an overlay, which one sits on top, and an adjustment. applyEffectChain hard-codes 1.0f as the strength in both ImageFilterManager().filterImage and ImageUtilities::applyOverlayTexture. The header comment even says "each at full intensity". Callers cannot ask for less, even though both calls already take a strength. So the fix is small: give the struct one float per effect, filterIntensity and overlayIntensity, both defaulting to 1.0f. Existing callers that build a chain keep today's output, and the implementation just passes those fields through.

I'd rather have two fields than one shared strength. The filter and the overlay are chosen separately and stack in either order depending on Top. The header comment needs rewording to "each at its intensity". The none-passing behaviour stays: a step that gets no image still ends the chain. Tests should check that a partial strength on each effect matches blending the full effect back toward its input, in both stacking orders, and that the defaults reproduce the old full-strength result. Places that build a chain probably still need a look, so real slider values reach these fields.